The bulk load disables the indexes on the benchmark tables, runs the data blocks, and then re-enables the indexes. It does this through two hand-written loops that build ALTER INDEX statements inline. This toggle logic should live in one shared place, so that every loader handles indexes the same way and reports failures the same way.

Right now load() collects the indexes of RECARQ, FATURA, DESPLOJA, ESTFIC, PRODUTOS and CONTDATA through BenchStore::detail::indexesOf. It then loops over them and issues "ALTER INDEX %1 INACTIVE" one statement at a time through detail::exec. After the data blocks run, a second loop does the same with ACTIVE. The two loops are near duplicates, and other loaders probably repeat the pattern. I want a single detail::setIndexes(db, indexes, active, out) that returns bool, and load() will call it before and after the blocks.

The behaviour load() depends on has to stay. A failure returns false straight away and writes the error to out, just as exec does now. An empty index list has to be a harmless no-op. The early-return contract also stays the same: if deactivation fails, no blocks run.

I'm not changing what happens when a block fails after the indexes are already inactive. As today, the indexes are left inactive in that case. Other loaders that use the same loops should probably switch to the helper too.

A test should check three things: the indexes end up active after a successful load, a failing ALTER stops the load, and setIndexes with an empty list succeeds.